Saving the finished tests freezes the console. Today the save runs every database statement on the UI thread, so while it logs in and stores records the window stops responding and nobody can tell what it is waiting for. The UI should stay live during a save. The status bar should say what the save is waiting on. Another save, a new test, discarding tests or closing the window should be refused with a message until the save is over.

Right now save2Click calls saver_.save(tests_, batch_, storedCount_) synchronously and then handles the SaveResult in the same function. Inside, a BatchSession talks to the store on the GUI thread, so a slow or unreachable database blocks everything. The recordExists lambda set up in the constructor also falls back to the test databases directly. I will make the save asynchronous. Console will own a StoreWorker thread that runs every statement. TestSaver gets a start call that takes a completion callback. Questions to the user are still asked on this thread. The handling that used to follow save() moves into saveFinished. A saveEnded signal tells others when the save is over, and saving() and saveWaitingFor() expose its state.

I am not adding a modal progress dialog, because that would still block input. With the save now able to overlap other actions, every entry point that changes or drops the tests being stored has to check saving(). That means save2Click, confirmDiscardOf, confirmClose, and commandAllowed for new2 and save2. Each of these either shows the "save under way" message or refuses. The status panel 6 text has to be restored exactly once the wait clears, so I keep the previous text and a flag. The test hook recordExists is passed to the saver at the time it is used, through lendRecordAnswer, and recordsDeleted asks the saver synchronously through recordExistsNow. Tests should pin down three things: repeated saves and discards are refused mid-save, the status bar text comes back afterwards, and saveEnded fires once with the correct outcome.